The network queue guards its delegate, progress delegates, user info and pending-request list with a plain standard mutex. Nothing at compile time says which fields that lock covers, so code that reads or writes them without holding it goes unnoticed. We want the compiler's lock checking to cover these fields, as it should elsewhere in the kit, so unguarded access becomes a build-time diagnostic. The queue should also be creatable only through its factory, `NetNetworkQueue::queue()`, so every instance is owned by a shared pointer from the start.

Today `fieldsLock_` is a `std::mutex`. `delegate_`, `uploadProgressDelegate_`, `downloadProgressDelegate_`, `userInfo_` and `pending_` sit next to it with no annotation, so the tie between them is only a convention that each method takes `std::lock_guard` first. The atomics (`delegateResponds_` and the byte counters) need no lock. I am moving `Operation` and `ZBArchive` to the platform mutex with guarded-by annotations, and this header should match: switch `fieldsLock_` to `platform::Mutex`, mark each of those five fields as guarded by it, and leave the atomics unannotated.

Once the annotations exist, the analysis checks every access. In `copy()` the current code locks only the source's `fieldsLock_` and then assigns into `q->delegate_` and the other fields. That writes the new queue's guarded fields without its own lock, which the checker will reject. I will take `q->fieldsLock_` as well. Taking both locks cannot deadlock: `q` was just returned by `queue()` and no other thread can see it yet, so no one else can be taking them in the opposite order. Every other `std::lock_guard` in the .cpp becomes `platform::MutexLock`.

Separately, the public constructor lets callers build a queue on the stack or through their own `make_shared`. The class has a private `self()` helper that probably relies on a shared owner, so that is risky. I will make the constructor private and keep `queue()` as the only way in. `std::make_shared` cannot reach a private constructor, so `queue()` has to use `std::shared_ptr<NetNetworkQueue>(new NetNetworkQueue())`. I prefer that to a friend declaration or a passkey type, because it is one line and keeps the class surface unchanged. Any other call sites that construct the queue directly still need a look.

A test should build with thread-safety warnings treated as errors. It should also check that `copy()` carries over the delegate, both progress delegates and user info, and leaves out pending requests and sums. Finally, it should check that `queue()` still returns a working queue with its constructor defaults applied.